Preset names and typed-in text are cut to a fixed byte limit wherever they are copied or stored. When that limit lands inside a multi-byte UTF-8 character, half a character is left behind. Names then show garbage in the editor, and proposed file names go bad. Anything shortened should be cut only between whole characters, so the text stays valid UTF-8.

Today CopyString takes strnlen(src, dest_size - 1) bytes and stops there. Elsewhere, entered text is trimmed with a plain substr. Neither looks at character boundaries, so a "\u20ac" that spans the limit is split. The fix I want is one helper that, given a byte count and a maximum, returns the longest prefix length that does not end inside a character. If the byte just after the cut is a continuation byte (10xxxxxx), I step back to the lead byte. A character has at most three continuation bytes, so I step back no more than three times. If I still sit on a continuation byte, the input is not UTF-8, and I keep the plain byte cut rather than chase further. A string wrapper covers the substr callers such as CommitTextEntry.

CopyString needs to see one byte past the limit to know whether anything is cut at all, so I call strnlen with limit + 1 and let the helper leave text that fits unchanged. A test should pin down a 62-byte ASCII prefix followed by a three-byte character straddling a 63-byte cap: the whole character drops, leaving the 62 x's.